The decorations code still carries a path where the main window draws a decoration straight onto the current picture when its switch is turned on, plus a graticule switch helper. The map only draws decorations at fixed points of its own drawing. These leftover entry points should go, so the module only offers what the map uses.

DrawDecorationOnSwitch draws a decoration onto the current picture when a switch is checked. It covers the centre cross, the scale bar, the approval notice only when imageSide is at least 200, and the corner prefecture name only when imageSide is at least 300. When its switch is off, it returns false and the caller has to redraw the map. setGraticuleSwitch turns on the ten-minute lines and degree numbers together with the graticule. The map itself calls the Draw* functions at fixed points of its drawing, so I am taking the shortcut out rather than keeping a second drawing route that can drift from the real one.

I delete both functions, the DecorationSwitch enum and their declarations. I also trim the header comment so it no longer says the main window draws decorations directly. The SwitchDrawsOnTheCurrentPicture test goes with them. Any remaining callers, probably in the main window, still need a look. Switches should then always lead to a full redraw, which the existing DrawCentreCross, DrawScaleBar and other decoration tests keep covering.